The GSM page has four problems today.

- **Port messages don't say where the problem is.** When a port number is refused, the message gives no clue which port it means or which tab that port is on. The port may sit on a tab the user is not looking at. The message should name the port's caption and its tab, and the page should bring that tab forward.
- **Upper-case edits keep stored lower-case letters.** The SIM PIN and the ACK delimiter should collect a stored text in capitals and show what was taken. Other edits, such as the APN, keep their case.
- **A refused key can disturb the selection.** A key the filter refuses must leave the selected text exactly as it was.
- **Editing a connect memo can damage its text.** It must keep its CR LF line breaks and no-break spaces.

Today the GSM page tests compare a message box's text with the bare text for an error code. That form has no room for details such as which port was refused. The same code, for example the one for an empty port or a port out of range, covers several edits on different tabs. So the user sees a generic sentence, and the offending edit may be on the GPRS tab while the GSM tab is in front. I want the message to carry the port's caption and the tab's name. For the GPRS ports that tab is "GPRS Settings"; for the second ACK server port it is "GSM Settings". I also want the page to switch to that tab.

For the tests, the message helper has to take arguments. The check that maps a box back to a code can no longer use plain equality, because the text now varies with the arguments. I switch it to a matcher keyed on the code alone, which is what the test helper that finds a code from a box needs.

The new port test opens a fresh image per case and confirms the first tab is current. It then clears the GPRS server port, and separately sets the GPRS received server port to 65536, and leaves the page. It asserts three things:
- exactly one box appears;
- the box's text equals the formatted message and contains both the caption and the tab name, so a format string that drops an argument is caught;
- the current tab becomes index 3.

Upper-casing is the second need. The ACK delimiter stored as 'a' is currently saved back as 'a', and the existing test expects that. I am changing that expectation deliberately. An upper-case edit should collect in capitals and show what it took, so after leaving the page the edit reads "A" and the saved byte is 'A'. A separate test stores "12ab" in the PIN, "internet.example" in the APN and 'q' in the delimiter. After a visit the saved fields should be "12AB", unchanged "internet.example", and 'Q'. The APN case is the edge that proves only the upper-case edits convert. Several tests now save and decode the result, so I factor that into a small helper. It saves under a name, decodes the file, and fails softly with empty fields rather than crashing.

The key filter's handling of a refused key is the third point. Dropping the key must not first delete the selection. The PIN test selects "1234", types "x", and expects "1234" to stay. Typing "56" then replaces the still-selected text, which shows the selection survived. The shared key filter tests and the password page probably get matching cases, including undo of filtered keys. Those belong to the shared edit code, which still needs a look for how a refused key is dropped.

The memos are the last point. The connect message holds "AT+C\r\n" followed by a no-break space and "OK". Editing through a plain-text widget probably normalises line breaks to a bare LF, and may turn the no-break space into an ordinary one, when the text is collected. The test moves to the end of each memo, presses Return, types "X", and expects each memo's old text followed by "\r\nX", with the no-break space intact. That pins both the new break being written as CR LF and the untouched characters being preserved.